A huge header text, such as a survey name a megabyte long, is handed whole to the page on every draw, though a page line can show only a small part of it. Texts should be cut to what a line can show, and a cut must never land in the middle of a two-byte CP932 character, which would leave a broken glyph.

Today PageComposer::DrawTextMm and DrawTextInBoxMm pass the caller's string straight to the surface, whatever its length. I want a byte limit per page line and a cut to that limit. A plain substr would be wrong for CP932, because a lead byte in the 0x81–0x9F or 0xE0–0xFC range starts a two-byte character. So I walk from the start, stepping one byte or two depending on whether the byte is a lead byte, and I stop before a step that would go past the limit. The result is a view, and a short text comes back unchanged without a copy. Walking forward is needed because a trail byte can fall in the lead range, so looking back from the limit cannot tell where characters begin.

The test should build a mix of one-byte and two-byte characters. It should check four cases. A limit larger than the text returns the text whole. A limit of 3 and a limit of 4 both stop after "a" and the first kanji, never taking half of the second kanji. A limit of 0 gives an empty string.